A course file from another source can hold a stored path segment that has no end element. Such a segment is drawn today as a rubber band to the mouse pointer, so it follows the mouse around. Stored segments should always be drawn from their stored geometry. Only the segment the user is drawing right now should follow the pointer.

Right now DrawSegment treats any segment whose toItem is -1 as the one being drawn. For that segment it measures segLength from fromX/fromY to the pointer's course position and fills the polyline with that rubber band. The sentinel is overloaded: a foreign file can legitimately store a segment with no end element, and that segment then tracks the mouse. I want a precise test for the open segment. It must pass only when picture.segInProgress is set and design.m_nPathSlot is a valid slot in [0, kPathCount). The segment must be the record just past the last one of the current path, which means the same object as segments[segmentCount], with segmentCount in [0, kMaxSegments). toItem must also still be -1. I compare addresses, not indices, so the helper needs only the segment and not the slot or index.

I also expose the helper in the header, because other drawing or length code that relies on toItem == -1 probably needs the same test, and I still need to check those call sites. Tests should cover three cases. A loaded segment with toItem -1 draws from its stored geometry. A live open segment draws to the pointer. A segment with toItem -1 in a different slot, or with segInProgress false, is not treated as open.